The ORV manager program's run still sets up the engine with only the page output and the site identity. The engine now runs each manager program's own application through a supplied message-type table and hooks. The ORV site should plug its own table and hooks in so its runs actually work.

In run, the code reads the site config and builds engine::engine_state from the output and a site_identity of cfg.server_id and cfg.orv_id. The engine state has grown. Its constructor now also takes a message_table, which is a span of name/number entries, and an app_hooks reference. It keeps the hooks by reference, so they must outlive the state. The old two-argument construction no longer fits.

I'll build a site::orv_hooks object from out and cfg.orv_id as a local before st, so it lives for the whole run. Then I'll pass site::orv_message_types and hooks to the constructor, which means including the site's hooks header. The table and hooks belong to the site rather than the engine, so every manager program runs the same engine with its own application, as the engine's header intends. That header and orv_message_types probably still need checking: the table order matters, since names are compared in that order. A test should run a request through run and confirm that message-type names map to the ORV numbers and that the ORV hooks are the ones invoked.